PNG decoding works only from a file path today, so PNG data that is already in memory cannot be decoded without first writing it to disk. Decoding from a byte buffer should be possible, with the same colour handling, the same size limit and the same kind of one-line error messages.

Right now ReadPngFile hands the path to libpng's png_image_begin_read_from_file. Every error message begins with the path, and that includes the "too large here" refusal that fires when width * height exceeds maxPixels. The decoding core is tied to the file system for those two reasons only. I'll move that core into a function that takes a byte vector and calls png_image_begin_read_from_memory. Its messages carry no path, and `picture` is assigned only on success. ReadPngFile then becomes a thin wrapper: it reads the bytes with ReadFile, decodes them, and puts "path: " in front of any decode error.

I could have added a second copy of the reader for memory input, but that would duplicate the white-background composition and the pixel-limit check, which is worse. Note that a ReadFile failure now produces whatever message ReadFile builds, so I need to check that it names the path. Tests should cover three things: decoding from memory matches decoding from the file, an oversized header is refused with `picture` left unchanged, and file errors still begin with the path.